When a newer client version is offered and the user agrees, the update dialog saves the installer into the working directory and starts whatever arrived, with no check that it really comes from the vendor. Nothing bounds how large the download may grow or how long it may stall. The installer should go into a fresh folder only the current user can enter, and start only if the vendor's detached signature served beside it matches. Oversized or stalled downloads should fail cleanly with the usual failure message.

Today the dialog holds only its form, its access manager and the download URL. It writes the installer into the working directory, starts it and emits quitAction(), all on the GUI thread inside the modal loop. The working directory is a shared place whose contents the client does not control. The downloaded bytes are trusted as they are. A server that keeps the connection open without sending anything leaves the dialog waiting indefinitely.

I want a QTemporaryDir per download, with the installer streamed into a QFile as data arrives and a running received count. That lets me stop as soon as maxInstallerBytes is passed, so I never buffer the whole reply first. I prefer an inactivity timer to an overall time limit, because real installers are large and a slow but steady link should still finish. Once the installer is complete I fetch the signature, keep it in memory and check it before anything is started. I keep the running reply in a QPointer so cancel and closeEvent can abort whatever is in flight. A refused flag makes a reply that broke a limit count as failed, whatever it still delivers before it finishes. Every failure path discards the folder and goes through one failure display.

Limits get a setter with defaults that suit real installers, so tests can use tiny values. The source file, the platform starter and probably the build configuration's public key need matching work. Tests should pin down several things: only a genuine installer starts, and bad or missing signatures, oversize and stalled downloads all fail. The started file must sit in a non-link folder owned by the user with restrictive modes, and cancel must abort and close.